An operator of the running daemon cannot see how each station's link is doing without stopping or restarting it. They want SIGUSR1 to make the daemon log the link health of every station, one line per station. The daemon should keep serving afterwards.

Today ServiceSignalSet blocks only SIGHUP, SIGINT and SIGTERM for the signalfd. ServiceSignals::Wait maps SIGHUP to kReload and the other two to kStop. Any other signal number falls to kNone. A SIGUSR1 sent now never reaches the signalfd. It is not in the mask, so the default action probably ends the process. The fix is to add SIGUSR1 to the set and give it its own event, kReport, with lastName_ set to "SIGUSR1". I could reuse kReload, but a health report must not reload the path map, so it gets a separate event. The serve loop then calls a logging routine on kReport and keeps running.

Other pieces have to change too. The Event enum and the header comment must list the new signal. The main loop needs a handler that prints a heading with the station count and one line per station. An end-to-end test should check the daemon's output and behaviour. With no station heard yet, it should log the heading for 0 stations and the column line. After a fetch, it should log one station row with a non-"-" RTT, records flowing in both directions and zero resets. Fetches must still work after the report, and SIGTERM must still exit cleanly.